A message whose body breaks down into readable lines, such as a multipart with no proper boundary that is full of "--z" dash lines, can yield an unbounded number of text stretches. Each one costs about what a MIME part does, so a crafted or broken message can use memory in proportion to its size without limit. Stretches of readable lines should count against the same part allowance as real parts. Past that allowance, reading should stop and end with the usual "parts left out" notice.

Today `BodyReader::readLines` calls `repairs::readableLines(content)` and turns every stretch it returns into a plain or HTML body part, some with a header block before them, gathered in a sequence unless there is only one. Nothing limits how many stretches there are. Real parts and their header fields are already bounded through `gmime::PartsLeft`, and the entity reader runs out and leaves the notice. The readable-lines fallback skips that budget, which is why many "--z\r\nx\r\n" lines turn into many parts. My fix is to pass the count of parts still left into `readableLines` as a most-stretches bound. It returns the stretches it read along with a flag saying it cut the text short. I don't want to read everything and trim the vector afterwards, because building the full vector is the cost I'm trying to avoid. `BodyReader` has to keep a reference to the `PartsLeft` itself, since it only handed it to `entities_` before. It subtracts the stretches it used and appends `kPartsLeftOut` as a plain text part when the result is cut short. The header comment on `left` needs updating to say it now bounds stretches too.

For the test I build a message with kMostPartsRead + 1 "--z / x" stretches under a plain Subject header. The quote should hold exactly kMostPartsRead "x"s, and it should end with "x", a blank line and then the notice. I'll keep the existing header-field case beside it.